On some keyboard layouts, a Control+Shift+letter named key sends Shift and Control but no letter. This happens when the layout does not produce that letter as a character, so the editor receives the modifiers without the key. Control+letter chords already work on such layouts, so the two cases should behave the same. I also want a guarantee that every key the program can send has a physical keycode on the us, es and fr layouts: the named keys, the latches and the button bar. A missing key must show up as a test failure, not as a key that silently does nothing.

ControlChord scans the letter through the layout and falls back to the letter's own Windows code when the scan finds nothing. The comment there says letter keys keep that code on every layout that lacks the letter. The ControlShiftLetter branch of SendNamedKey skips that fallback and passes ScanCharacter(named.Letter).Key straight to Chord. When the scan fails, that key is VirtualKey::None, and Down and Up return early for None. The user gets Control and Shift pressed and released around nothing. I'll move the scan and the fallback into one private helper that both paths call, rather than copying the ternary into the second branch.

While in Down, I also notice that the per-key hold count is a uint8_t incremented without a limit. After enough repeated presses without a release it wraps back to zero, and the next Down sends KeyDown again. Stopping at UINT8_MAX makes a board that holds one key down indefinitely harmless.

On the test side, the existing tests only cover characters. I'll add one that walks the virtual-key codes the program actually emits and requires a non-zero keycode from KeycodeFor on each of us, es and fr. The list covers backspace, tab, enter, the three modifiers, escape, space, the navigation block, insert, delete, the Windows and menu keys, and 165 (probably right Alt for AltGr). It also covers F1 to F12, A to Z and 0 to 9. This pins down that the letter fallback always lands on a real keycode. The test runs against the real X display, like the existing ones. I'll also fix the misaligned column in the existing table while I'm there.